When a search is run, or "show all" is clicked in the book list window, the new list should open at its first row. Today the old current book can carry over and be looked for in the new rows, which is not what the user asked for. The list benchmarks should time this real path, and they should also time the grid's model on its own, without the widget. That way a slow search can be traced to either the query and model or the view. The label-range case should also select the label books that the benchmark database actually holds.

The list benchmark drives the book list window the way a user would. For the Labels case and for the search cases it calls `showQuery` directly with the statement and its parameters. `showQuery` is the general path that keeps the grid's current book and probably looks for it again in the fresh rows. The window is getting its own `showNewList`, which clears the grid before calling `showQuery`, so a new list starts at its first row. `searchClick`, `showCombined` and `showAllClick` will all go through it. If the benchmark keeps calling `showQuery`, it times a path the window no longer takes after a search, so both call sites should switch to `showNewList`. `showAllClick` is already called through the window, so it follows the change without any edit here.

The label range currently asks for 编号 from B00100000 up to B00100000 plus `kLabels`. I want it to start at B00000000 and end at `kLabels`, zero-padded to eight digits as before. The generated books probably number from zero, so the old window likely hit few or none of them and the Labels case measured an almost empty list. The half-open bound in `kLabelRange` (>= and <) stays the same.

Timing the whole window mixes query cost, model fill and a viewport repaint. To separate them I am adding a second benchmark that builds a `DataGridModel` on the database and sets the same key field 编号 and the default order 编号, then 条形码, as the grid probably uses. It then runs either `BookList::initialSql()` for Open or the `BookList::search` query for the title and pinyin cases. It reads `value(0, 0)` so the first page is really fetched. I prefer this to adding a flag to `BM_List` that skips the repaint, because there the widget would still be built and shown. It uses manual time and milliseconds like `BM_List`. It reports the same `x_bare` ratio against `g_bare`, keyed by case and size. That counter only applies when a bare timing exists and is positive, and there was at least one iteration, so missing entries never divide by zero. The model is constructed outside the timed span and the query is set inside it.

On the test side, the window-level behaviour belongs in the book list window tests rather than the benchmark. A new list after a search or "show all" should have its first row current, not the previous book. The export of a shown, re-sorted search should keep every field of the 图书 table in table order, hidden ones included, with rows in the sorted order. The benchmarks only need to build and run all cases. A quick check that the Labels case now returns rows would confirm the range fix.